The shared configuration-registers header still names its constants in the old "k"-prefixed CamelCase style: the text-writer register limit, the "no block" result of find_opoint_block, the fixed observation points (trace module, trigger bus, SPB, the CPU range 192..207) and the reset-trigger text. The rest of the code base is moving to plain snake_case names. These constants are used across several source files, so the mismatch shows up everywhere they appear. The header's constants should follow the snake_case convention, with no change to any value or behaviour.

The header declares its namespace-level constants in the zept namespace. They are the text-writer register ceiling of 1450, the no-block sentinel 0xFFFFFFFF, the module point 16, the trigger-bus point 20, the SPB point 176, and the CPU bounds 192 and 207. There is also a class-level default text "System or Application Reset", which the base class uses to initialise reset_text_. All of them use the kCamelCase style. Neighbouring files are converting their own file-local constants to snake_case at the same time, so this header would be the odd one out if it kept the old style.

I want the new names to say what each constant is, not just drop the prefix. So kOpointCpuFirst and kOpointCpuLast become first_cpu_opoint and last_cpu_opoint. kNoBlock becomes no_block. The two bus points become opoint_otgb and opoint_spb. The module point becomes opoint_module, and the text limit becomes zeptc_text_max_regs. For the reset text, a plain "reset_text" would be too close to the reset_text_ member, so I call it default_reset_text. This also makes clear that the member starts out with that text. The comment on find_opoint_block refers to the sentinel by name, so I update it to the new name. The sentinel's own comment says callers treat any result of 100 or more as "none". That behaviour does not change, since I am not touching any values.

Every user has to move in step, because a leftover old name will simply fail to compile. The is_cpu_point helpers in two source files use the CPU bounds. The find_opoint_block implementation uses no_block. The active-opoint collection and the SPB-point check use opoint_spb. The get_zeptconfig code refers to a max-regs constant, which also appears in snake_case as zeptc_max_regs. I should check that its declaration, wherever it lives, is renamed to match. I also need to search the whole tree, including tests, for any remaining uses of the old names, in particular kResetText, kOpointModule, kOpointOtgb and kZeptcTextMaxRegs.

This is a pure rename, so the build is the main check. Existing tests should still cover the behaviour: find_opoint_block returning 0xFFFFFFFF when no block matches, the CPU range including both 192 and 207, point 176 being listed as active SPB, and the default reset text being exactly "System or Application Reset". None of those outcomes should change.